A JPEG whose Huffman table claims more than 256 codes is handed straight to the decoder. The decoder keeps a table's code lengths in room for only 256, so a table claiming more makes it write past that room. Such pictures, including ones where the table is cut off by the end of the file, should be refused as unreadable before any decoding starts.

DecodePicture passes JPEG bytes to the decoder without checking them first. Each Huffman table begins with one byte followed by sixteen counts, and the decoder copies the code lengths those counts announce into room for 256 without adding them up. I would rather not patch the decoder. Instead I'll walk the markers before decoding, but only when the first two bytes are 0xFF 0xD8, and refuse with kUnreadable if any table's counts add up to more than 256. The walk has to follow the decoder exactly or the two could disagree about where a table sits. So it jumps over a segment by its length, steps through stray bytes one at a time, treats runs of 0xFF as padding, lets 0x00, 0x01 and the restart markers stand alone, and stops at the end-of-image marker or where a segment length would run past the end.

A table cut short by the end of the file is the awkward case. The decoder reads missing counts as 0, so the check should do the same, and it must never read past the buffer. In the test I'll take the Jpeg() fixture, change two counts of its first table to 255 and 45, and expect kUnreadable with width 0. I'll also test a copy that ends right after the third count, which still adds up to more than 256.